Documents are still sent to the fiscal printer with values it cannot carry. Sales at a rate the printer lacks go out as exempt lines. Prices, quantities and payments too wide for the fields, or that round to zero, still print. Discounts the printer refuses are sent. A credit note with no invoice named, or nothing to credit, reaches the printer. Control characters in names and addresses go out raw. A saved query missing a column can print the column's name as text. Each of these should hold the document, send nothing, and name the column, so no wrong fiscal record is printed.

Today InvoiceJob::validar only checks that PorcentImpuesto is a number. It checks that Desc01, when present, is numeric, and that prices, quantities and payment amounts are non-negative numbers. CreditNoteJob::validar checks less. Nothing asks whether the sale's rate matches one of TasaMaqFiscal1..3. The tests even fix this in place: "a rate of no position" expects a 0.12 sale to print as an exempt " " line, and "line at no rate" expects a "d0" line on a note. Both quietly change the tax on a fiscal document. I want those to be holds on PorcentImpuesto, so I drop the two cases and add them to the held table.

The root cause is that validation looks at type and sign only, never at what the printer fields can hold. With PrinterRules::cabe and esCero and the field widths kAnchoPrecio, kAnchoCantidad and kAnchoPago, the job can refuse values up front. That is better than formatting them and letting the printer truncate or reject them mid-document. A refusal after the first command leaves a half-open document. A hold sends nothing and names the column. The held cases I add cover a price of about 1.2e10, a price of 0.004 that rounds to zero, a quantity of 123456.5, a CantDec of 99999.9999 in mode 2, and a DASCOM payment of 1e10. On notes they cover a price of 1e8, a monto of 123456789.995, and a monto of 99999999 plus an exempt 1. A note with no items and no amounts is now held on "Monto" rather than refused by the printer at closing.

Moving that empty note out of the "not recorded" table leaves the Refused outcome with no case. So I keep it alive with a simulator fault that refuses the closing command, "[faults] Refuse=f". That pins the real path: the note is open, the printer says no, and nothing is recorded.

For discounts, a negative Desc01 or one above 100 is held on invoices. On notes only the DASCOM form sends the discount, so only that form holds on it. A credit note must also name its invoice. The Job helper always forced "00000077" for notes, so I let a note keep a factura the test supplies. Then "  " can show the hold on Factura after trimming.

For text, control characters in customer name, RIF, address, form of payment and item names should become blanks, one for each character. "Ana\r\nPérez" prints as "Ana  Pérez". The tab after "Contado" and the trailing ESC after "Calle 1" leave a trailing space. A NUL inside "PAN" and "DULCE" leaves a single space. On notes, where accents are stripped, the same blanking applies to "LIMON\x07". The log line gets the same treatment through Formato::TextoImprimible.

Last, a saved query short of a column. SQLite reads a quoted name it cannot resolve as a string literal, so the address would print "Dirección". The jobs need to read every column they will send before the first command, so a missing one fails as a database error. The new test drops one column from each query: a table column, or a view line rebuilt without it. It then asserts that no commands go out, exactly one message appears, that message contains errorBaseDatos and the column name, and Impresa stays 0.